The sale-day dropdown in the customers tab wraps its list of weekday options across three lines. This does not match the layout the project's formatter produces. Reflow that statement to the formatter's preferred shape so formatting checks pass and later diffs stay clean, without changing any behavior.

In the TCustomersTab constructor, cbSaleDay is built by calling dropDown on the sale widget with the name "cbSaleDay" and seven options, "Any Day" followed by Monday through Saturday. Right now the call continues on the same line as the assignment, and the initializer list is split so that "Saturday" sits alone on a third line. That is probably not what the formatter chooses. The formatter seems to prefer breaking after the equals sign, so the whole brace list fits on one continuation line under the call.

The change is purely a matter of whitespace. The option strings, their order, the widget name and the parent all stay exactly the same, so the dropdown's entries and indices do not move. Nothing else in the file needs to change. The simplest way to confirm is to run the formatter and check it reports no further edits, and to check that the compiled behavior is identical. No new test is warranted beyond the existing formatting check.